Save As for a copy without metadata proposes the file's own name in the save dialog. Pressing Enter and then confirming the overwrite replaces the original with its stripped copy, and its metadata is lost for good. Save As should refuse any target that is the source itself, even through a symbolic or hard link. It should warn the user, leave the original untouched, and ask for another name.

Today the save dialog's proposed name is the source path. Once the user agrees to replace it, the copy routine writes the stripped file and moves it over the original. saveAsEnded only tells apart an error ExifTool reported and a failed move, so nothing stops this case. I will have CopyWithoutMetadata detect, before ExifTool runs, that source and target are the same file, using a new IsSameFile that compares device and inode through stat. That covers symbolic links and a second hard link, which a plain path comparison would miss. The result then carries a refused flag. saveAsEnded checks that flag first and shows a "Warning" saying the copy cannot replace the original.

This test pins down the user-facing path. The dialog proposes the source's own name, the user picks it, and exactly one message comes back, captioned "Warning" and containing "cannot replace the original". Afterwards the file's bytes must be identical to before. The copy routine's own test covers the link variants and checks that the temp folder is left empty.